File downloads through the built-in web server do not work. Any request to the download route gets a 404 "File not found or deleted", even when the file exists and has been offered for download, so the web client cannot fetch anything. Download requests should be served properly: real files returned (with range support where the server already offers it) and a 404 only for files that are actually unknown or gone. The server should also be testable on its own, which is hard today because it only reads web assets from the application's resources and uses fixed 15 s and 60 s connection timeouts.

Right now `HttpServerManager::handleFileDownloadRequest` ignores the request and always answers 404 with "File not found or deleted". Static files go through `handleStaticFileRequest`, and `_handleRangeRequest` already exists, but nothing connects a download request to a real file. I don't want the manager to track which files are offered for download. It should stay at the transport level: accepting sockets, preparing web assets, routing. So I'll pass the request to a separate download endpoint and give it the manager itself. The endpoint can then reuse the manager's response helpers, probably `_handleRangeRequest`, rather than repeat them. The endpoint decides what counts as found.

Testing this end to end exposes two hardcoded values. `_prepareWebAssets` reads `":/AssetManifest.json"` and copies each asset from `":/" + asset`, so a test binary without the packed web client has no assets. I'll add an asset base that defaults to `":/"`, which keeps the application's behaviour unchanged, and use it for both the manifest and the per-asset source paths. The base is concatenated directly with the file name, so a test that sets a directory has to include the trailing slash.

The second value is the timeouts. `acceptPending` builds each `HttpConnection` with only the socket, so the connection relies on the `headTimeoutMs` and `stallTimeoutMs` constants, 15000 and 60000, which are far too slow for a test of a stalled client. I'll have the constructor take both values and have the manager hold them, defaulting to those same constants. The connection will keep its own stall timeout and use it in `pump` and `closeSoon`. I still need to check where the constructor arms the head timeout, so the new parameter actually replaces the constant there. Changed timeouts only apply to connections accepted after the change, which is fine for tests that set them before starting.

The test helpers are also built with g++ 12, which moves from a member named in `co_return`. `FakeDefaultRoute` needs to return a copy, and `getValidIpAddresses` is simpler with the awaited optional held in a plain local. Tests should check that:
- a known download is served with the right body and that ranges work;
- an unknown id still gets 404;
- assets load from a temp directory;
- a client that stops reading is dropped after the shortened stall timeout.